Message boxes are reached through a process-wide UI services object. Any code can grab it, and tests can only swap it by installing a global. DateBox's date check shows its warning through that global. The UI services should instead be handed to the code that needs them, so each caller and test controls where its warnings go.

Today DateBox::checkedDate reads the typed date and checks it. If there is a problem, it calls warningMessage(problem, title), which goes through the hidden global ui(). Then it focuses the box and selects the text. The global accessor ui() and setUi are being taken away from the UiServices implementation file. That means every message helper needs a UiServices reference, and checkedDate must take one too. I add it as the first parameter, ahead of name and the optional title, so the default for title keeps working. I could have let DateBox keep its own pointer to the services. But passing the reference per call matches how warningMessage and the report helpers now work, and it keeps the widget free of that state.

The header needs a forward declaration of UiServices. Callers such as frmStatistiche must pass their services, and they appear to use a local ui() accessor for this. The behaviour after a warning stays the same: focus goes to the box, the text is selected, and the function returns nullopt. A test should hand in a fake UiServices. It should check that an out-of-range or invalid date produces exactly one warning, with the expected title, on that fake, and that a valid date produces none.